The main window knows each field's text box only through a private switch, and the captions and names live elsewhere. Other code needs the field-to-control mapping too. Give the window's fields one shared description, so ids and captions cannot drift apart.

Right now the main-window source keeps FieldControlId as a file-local switch in an anonymous scope. It maps Location, Application, Section and Key to IDC_TXTLOC_0 through IDC_TXTLOC_3, maps Value to IDC_TXTSELECTFILE, and falls back to 0. Nothing outside this file can reach it. Any code that needs a field's caption id or caption text probably keeps its own parallel table. I want a single FieldDef record per field holding the Field, its control id, its caption id and its caption. I'll declare FieldControlId in the layout header next to it and define it once from that table, so the local switch goes away.

The header now includes save_entry.h for Field. The save code iterates kAllFields instead of kFields, so that rename has to land everywhere kFields is used. Callers of the old local function still need a look to confirm they pick up the shared declaration. A test should check that every Field in kAllFields has exactly one entry with the same control ids the old switch returned.